The tape manager treats a tape file above the size limit like any unreadable file. Opening it, or finding that another program has grown the current tape past the limit, only says the file could not be opened, so the user is not told why. Choosing such a file to add or to record into should be refused the same clear way. A save that would produce a tape larger than the limit should be refused before anything is written, so the user never ends up with a file that cannot be opened again. After a recording, the list should show the blocks as a fresh open of the file would. If a recording goes into a file that holds no tape, a later save over that file should still ask before replacing it.

Today the manager's tests expect one error for every refused open: "Súbor '…' sa nepodarilo otvoriť!". The RefusedOpen table checks it for each case. The test for a tape grown past the limit checks that the list keeps its three blocks and that this same text is shown. The browser also still works with a yes-or-no answer from opening or loading a tape, and an append that hits the limit comes back as an ordinary failure. So the size limit is enforced, but the user cannot tell it apart from a missing, damaged or non-tape file. Nothing in the manager's tests says what happens when a save would build a tape bigger than a tape file is ever read.

The root cause is that the reason is lost on the way up. I want opening and loading to return a SourceRead, with kTooLong for a file over the limit, and the append to return kAboveTapeLimit. Then the callers can pick the message. The browser gets a ShowUnreadTape helper that shows the err.LargeTape box with the limit as a second argument and keeps err.OpenTape for everything else. In the manager, the text comes from tarnwick_text: TapeTooLarge(path, kLargestTapeFile) when reading, and OverTapeLimit(path, kLargestTapeFile) when a save or append would go over. I could add a size check in each caller instead, but that would repeat the limit logic in several places. A single status keeps it in one place.

For saves, the check has to happen before the file is opened for writing. Writing first and only noticing on the next read would leave the user with a file they cannot open, and their edits would already be gone from edit mode. Every command that saves a list needs the same guard: SaveTape, SaveSelection (including to PMD) and saving on the way out of edit mode. Each refusal names its own target. After it, the target file is left as it was, a new target does not exist, and the manager stays in edit mode with its changes.

Recording adds two cases. Blocks appended by a recording are now added to the list from the appended bytes through AppendReadBlocks, not by reloading the whole file. That is only correct when a full load would read those bytes the same way. A tape ending in one stray byte is the case that breaks it: a load reads the first new record together with that byte, not alone, so the file has to be read again. The second case is recording into a file that holds no tape. The records go into the file, but the list stays empty. A later save over that file must therefore treat it as changed and ask before replacing it, and answering No must keep both the old bytes and the records.

The test fixtures need a few pieces. A file one byte over kLargestTapeFile can be made with resize_file after writing a valid header block, so only its size makes it wrong. For the save case, a tape just over half the limit made of 65535-byte headless records can be added to itself so the total goes over the limit.

The tests should pin down the following. AboveTheSizeLimit joins RefusedOpen with the limit message, and the current tape is kept. The grown-tape test expects TapeTooLarge and spells out its full text, including 16777216. Record and AddTape refuse a large file with the same message twice, without opening input and without resizing the file. The three saves produce three OverTapeLimit messages and write nothing. A parameterised test compares the rows after recording with a fresh TapeManager that opens the file, for both a plain tape and one with a trailing byte. Finally, the no-tape recording leads to exactly one ReplaceChanged question.